Keyboard users cannot see which control has the focus. Tab and Shift+Tab move the focus between controls, but nothing on screen marks where it went, and Alt or F10 give no sign of the shortcut letters either. Native Windows dialogs show a focus frame and underline the access keys once the keyboard is used, and hide both again when the mouse is clicked. Our windows should behave the same way. The frame should be drawn in the system highlight colour, so that it follows high-contrast themes, and it should grow with the window's DPI scale.

Today the manager moves the focus on Tab in PreMessageHandler through SetNextTabControl. It routes WM_SYSKEYDOWN to the focused control as an EventSysKey. OnButtonDown sets the window focus and hit-tests. None of these paths keeps any state about whether the user is working with the keyboard. Painting is just root_->DoPaint, or PaintOffscreen with its overlay pass, so nothing draws a focus indicator. I'll add a keyboardCues_ flag in the manager. Tab, unless the RichEdit wants it, and WM_SYSKEYDOWN turn the flag on, and any button press turns it off, which matches native behaviour. ShowKeyboardCues invalidates the whole client area when the flag changes, because shortcut underlines can be anywhere in the window.

I'll draw the cue centrally in the manager, after the tree is painted, and not in each control's DoPaint. That way every focusable control gets it without changes, and it sits on top of overlays. I'll paint it in both paths: straight after DoPaint, and in PaintOffscreen just before the BitBlt. If it were missing from either path, the cue would come and go depending on the rendering mode. The rectangle is inflated outside the control by a gap plus the width, both scaled. An inside frame could be covered by the control's own image or by a native edit window placed over it. The colour comes from GetSysColor(COLOR_HIGHLIGHT), converted from COLORREF's BGR order into the ARGB that CRenderer::DrawRect takes, with full alpha.

Because the cue lies outside the control's own rectangle, ordinary control invalidation won't repaint it. So SetFocus and KillFocusOf must invalidate FocusCueRect for the new and the old control, or stale frames will stay on screen. Hidden focus controls are skipped. A test should check that Tab shows the frame and a click hides it. It should check that moving the focus clears the old frame, and that offscreen and direct painting look the same. It should also check the frame's size at 150% scale. The underlined letters will need their own painting helper in the label code.